The Base check in quelta-base reports keys that can never answer, but it cannot show a subtler problem. A short key in Words.Dat may answer for words it was never meant for: it sits inside them, or it is the start of a longer word. A maintainer cannot find these traps without a real vocabulary. The check should accept an optional word list, in UTF-8 words separated by white space such as aspell's expanded dump, and report, for each key, the word forms it would catch. An option should show every form rather than a few. Traps are advice only. They must not change the exit status. An unreadable list or wrong use exits with 2.

Today `runCheck` accepts at most one argument, the folder, and rejects anything more with the usage and status 2. For Words.Dat, `checkRecords` walks the records and calls `lintKey` on each key. `lintKey` uses the local `AnsweringKeys` index to find earlier answering keys that are contiguous parts of the key. With `PhraseScan` and `phraseScanAlwaysFindsFirst` it decides whether the key is shadowed. It also warns when the key holds a lower-case letter. All of that key logic lives in this command file.

What I need now is a second analysis of the same keys, run against a dictionary of word forms. For each key it should find the forms that contain the key in the middle, and the forms the key merely begins. Both are the same family of questions about how the phrase scan sees a key, so the dead-key logic and the new trap logic belong together in the engine, not in the tool. I move the dead-key search into an engine `findDeadKeys` over the whole line vector. It returns records with an index, the key, a reason (lower case or shadowed), and the shadowing key with its index. The tool's new `lintKeys` only formats the messages, word for word as before. It is now called once after the record loop, not per record. The record loop then no longer needs the key slice or the `AnsweringKeys` state. The now-unused includes (`set`, `span`, `unordered_map`, `PhraseScan`, `TextForms`) go, and `KeyLint.h` plus a report header come in. One thing to watch: the old code added every key whose record had a valid key length to the index. The engine version must choose the same keys, so the warnings don't shift.

For arguments I parse `--words LIST`, `--all` and at most one folder, in any order, into a small request struct. `--words` without a value, `--all` without `--words`, and two folders are misuse. Each prints a message and the usage, and returns 2. I read the word list after the folder check but before any Base output. An unreadable list then exits with 2 without printing "Checking". Reading it inside `checkBase` would interleave the error with partial output.

The trap report itself is a separate printer, `printKeyTraps`, given the lines, the word forms, the list's name for the summary, and the all-forms flag. It runs right after `checkRecords` for Words.Dat only. It writes straight to `out` and never touches `findings`, which keeps traps out of the exit status. Word forms are probably upper-cased and converted to Windows-1251. Words that cannot be encoded, such as CJK, are counted as skipped rather than failing the read. Each key gets at most two lines, "is found inside" and "begins … longer word forms", with the shortest forms first. Without `--all` the list is cut short with "and N more".

The usage text needs the new synopsis and a paragraph explaining `--words`. It should say plainly that traps do not change the exit status and that 2 now also covers an unreadable LIST.

Tests should pin down several things. A list with inside and prefix hits produces the exact trap lines, and the summary counts skipped words. The run still exits 0 with "All is well." The truncation "and 2 more" appears, and `--all` lists every form with the folder given before the options. Each misuse exits 2 without checking. The existing usage test has to match the new synopsis line.